When a text value is longer than its column's declared width, the code that fits it to the schema measures and truncates by UTF-16 units rather than characters. A value with characters outside the BMP can be cut too early or split in the middle of a surrogate pair. Widths should count characters the way the database engines do, and any cut should keep characters whole.

Today `Esquema::ajustarValor` looks up the column, and when it is a text column and the value is a non-null QString, it compares `s.size()` with `c->tamanho` and cuts with `s.left(c->tamanho)`. `QString::size` counts UTF-16 code units, so a string holding astral characters looks longer than it is. It gets truncated when the engine would accept it, and `left` can leave a lone high surrogate at the end. The width check in the CLI's `exigirCodigo` also measures characters now, and this path has to agree with it. Otherwise a value passes validation and is then trimmed differently.

I'll use the shared `ContarCaracteres` and `CortarCaracteres` helpers from core/Texto.h instead of writing surrogate handling inline here, so the measurement stays the same wherever it happens. Values that are null, not strings, or not in text columns still pass through unchanged. Tests should pin down four cases. A string exactly at the width that contains surrogate pairs is kept as is. One character over is cut to exactly `tamanho` characters with no dangling surrogate. Plain ASCII behaves as before. Null and non-string values are returned unchanged.